The database cache has no loader for the External Directory kind. When a workflow initialises its databases, the External Directory slot stays empty, while the Process Definitions, Infrastructure, Tracking and Gateway slots all get filled. The directory should be loaded like the other default databases. It should be opened once and shared by every workflow that uses the same database. Its initialisation should show up among the progress steps in the "Initializing Databases" category. Workflows and tools need the directory's sections to work with.

Right now `DatabaseCacheTest` asserts that `HasLoader(DatabaseKind::ExternalDirectory)` is false and that `externalDirectory.IsInitialised()` stays false after `InitializeDatabases`. The summary of `kInitializingDatabasesCategory` lists only five steps. Nothing registers a loader for that kind, so the cache skips it. With the directory data set now able to load from a database, I want the cache to treat the External Directory like the other kinds. It should get its own loader, its own "Initializing External Directory Database" step, and one cached repository per database that workflows share.

The cache already shares objects between workflows on the same databases. Hooking the directory into that path is better than building the data set per workflow, because per-workflow loading would reload every section each time. The new step goes after Infrastructure and before Tracking in the shared-objects test. `Entries(...)[2]` stays the Infrastructure success message, since the new step comes after it.

In the default-databases test I sort the collected titles before comparing them. That way the check is about which databases get initialised and does not depend on their order. The renamed cache test should check three things. The directory gets a loader. Of two workflows from `Workflow()`, the first ends up initialised and both point at the same `externalDirectory.repository`. `Count(DatabaseKind::ExternalDirectory)` is 1. Some other code still needs a look and probably needs updating: anything that assumed the directory slot could be empty, and the tests or CLI that count the initialisation steps.